When the working directory holds a directory, FIFO or other non-regular entry with the name of a data file (elements.dat, atomlist.dat, baselist.dat or a standard-frame file), it is taken as a local override of that data file. Only a regular file should count, so that a stray entry of that name cannot shadow the data or make the run hang.

Right now claim_data_files claims a data file whenever exist_file(file) is true, or whenever an installed data home exists. exist_file is a plain stat, so it is true for any entry under the name. The header says get_sysdir's look-up should take "./NAME" only when that is a regular file, so claim_data_files has to use the same test to stay in agreement with it. Mutate already has this kind of check: regular_template_file opens the name without blocking and asks what was opened, instead of testing the name and then opening it. I am moving that check into the file support code as regular_template_file's replacement, regular_file_to_read, so that data files and templates share one definition. I am not writing a second stat-based test.

I also put installed first in the condition. With a data home present, no local probe is needed, and we skip opening a FIFO at all. The file.hpp header stops including file_claims.hpp and file_locks.hpp, so this file has to include them itself. A test should check that a FIFO or directory named elements.dat in the working directory, with no data home, is not claimed or read. It should also check that a regular local file still is.